Source formatting is inconsistent across the project. Some files use two spaces before trailing comments, some put short function bodies on one line, template heads and long signatures are wrapped differently, and some files end with a stray blank line. Running the project's formatter therefore produces noise, and later reviews mix style churn with real edits. I want every file brought in line with one consistent style so the formatter leaves the tree unchanged, with no change in behaviour.

This header's code is correct, but its layout differs from what the formatter now produces. Trailing comments such as the one on the `Value()` constructor and on `decimal()` have two spaces before `//`. The small inline helpers in `decimals` (`isNegative`, `isZero`, `notNumber`) keep their bodies on the same line as the signature. The file also ends with an extra blank line after the closing `zalt` namespace. The same pattern runs through the related sources. Short `Value` factory and accessor bodies sit on one line, `Overloaded` and its deduction guide are split over two lines, and some long calls and signatures break at different points than the formatter picks.

The probable cause is that these files were written by hand, or under older style settings, and were never run through the current configuration. Fixing spacing by hand, file by file, would miss cases and drift again. So I will run the formatter over the whole tree in one pass and accept its output as-is, instead of tuning individual lines. That applies the same rules everywhere: one space before trailing comments, short function bodies expanded onto their own lines, template heads joined, and long lines re-wrapped.

Nothing semantic should move. Inline helpers stay inline, comments keep their wording, and declarations and signatures keep the same parameters and return types. I will skim the result for anything the formatter might reorder or join in a way that changes meaning, but I expect none. The existing tests should pass untouched. The thing worth pinning down is that running the formatter again on the tree yields no further changes, probably as a formatting check in the build.